The project's code currently sits in one flat namespace, so nothing shows which layer a name belongs to. The profile model, the ini reader, the device register map, the control binding and the window all share it. We are splitting it into one nested namespace per layer. The window's behaviour tests must keep building and checking exactly what they check today. Each helper, type and register they use should be spelled with the layer it now lives in, so that a reader of a test can see at a glance which part of the program it touches.

The window tests reach into almost every layer of the program. `Number` formats a value with `FormatNumber`, and `ProfileValue` reads a stored profile through `IniFile::Load`. The start-up test compares the client area with `kTrendHeight` and reads a `ChannelSettings` out of the window's model. Two tests check the production date label against `ProductionDateText`. Most of the device tests seed or inspect simulator registers through `regs::Th1`, `regs::Dat`, `regs::kSerialLo`, `regs::kSerialHi`, `regs::kMadeDay/Month/Year` and `regs::kDeviceMarker`. The Esc test holds `controls.top.groupBoxes` as a `GroupFlags`, and the close test parses a stored setpoint with `ParseNumberText`. All of these resolve today only because everything lives directly in `pmv`.

Once the layers move into their own namespaces, none of these unqualified names will resolve from the test. By how the split is laid out, the formatting helper, the settings types and the profile functions go to `model`. The ini reader goes to `ini` and the register map to `device::regs`. The date and number text helpers and `GroupFlags` go to `binding`, and the trend height and window options go to `gui`. The commands test is moving into `pmv::binding` itself and qualifies `model::` and `device::` names. The trust and layout tests qualify `gui::WindowOptions`, `gui::SimulatedBench`, `device::regs` and `binding::GroupFlags` the same way. This file needs the same treatment to build.

I could open the file with using-directives for each new namespace and leave every test body alone. I prefer explicit qualification at each use. The whole point of the split is that a name carries its layer. A test that seeds `device::regs::kSerialLo` and then checks a `binding::ProductionDateText` string reads as a statement about two layers meeting. Blanket using-directives would throw that away and could make names ambiguous later, once different layers hold similar names. Qualifying also matches what the sibling test files are doing, so the suite stays consistent. `auto` would hide the channel and flags types, but I keep them spelled out, since they document what the test is holding.

The names I leave alone are the test's own vocabulary. These are `Button`, `Part`, `Bound`, `FormName`, `BoxAnswerer`, `PreviewCatcher`, `Get`, `Text`, `SetText`, `Click` and the fixture. They probably stay in the test support code and are not part of the split, but I still need to check that none of them moved. The same goes for whatever namespace this file itself opens. If it were to become `pmv::gui`, the `gui::` prefix on `kTrendHeight` would still resolve through the enclosing `pmv`, so the qualification is safe either way.

Nothing here changes what a test asserts. The numbers stay as they are: the client size of 703 by 461 plus the trend height, the register values 123.5, 18, 77.25 and 0x34/0x12, the parsed 42.5, and the serial and date comparisons. The only question is whether every qualified name really sits where I put it. A wrong guess is a compile error rather than a silent behaviour change, which makes this edit low-risk to get right. I also still need to look for any other window test files that use these names unqualified.

The tests themselves are what pin this down. They exercise the window end to end against the simulator and should pass unchanged once the names resolve. No new test is needed. The meaningful check is that the full suite builds against the split namespaces and every assertion in this file still holds with the same expected values.